Pitch copies of a recording are made only by the grain method that places each grain on a whole sample, and that can sound rough. A second, cleaner method is wanted, one whose grains may fall between samples. It should be chosen per load and offered by the tools as --pitch exact|fine. Exact stays the default, so that existing output does not change bit for bit. Both the single-copy path and the multi-threaded many-copy path must honour the choice, and a fine copy must not cost more work than an exact one.

Today this header declares MakeShiftedSample and MakeShiftedSamples with no way to choose how a copy is synthesised. Every copy goes through the one grain loop. The promise here is that MakeShiftedSamples yields copies byte for byte those of MakeShiftedSample. I want to keep that promise under either method, so I am adding a PitchMethod parameter to both, defaulting to PitchMethod::Exact. Existing callers then compile and behave unchanged. I place it last in MakeShiftedSamples, after the PlaybackConversion, so the defaults chain cleanly. The header needs sound/PitchMethod.h for the type.

I thread the method through as a parameter instead of setting a global. A load's sounds all share one option, held in MenuOptions::pitch, and SoundElement::LoadSamples passes it along. A parameter keeps the choice per call and testable. In the implementation, the fine path builds one FineShifter per source. In the many-copy case it is shared across threads, as the exact window is. When a sample has no plan or no window, the recording is copied as before, whatever the method. If fine memory fails, the copy is dropped and the call answers false, matching the existing "false only when memory cannot be had" contract. The doc comments need updating. They should say that copies match by the same method, and that a fine copy is charged CopyCost and never more, so work limits leave out the same copies under either method.

Other things change with this: the tool options parse --pitch into CommonOptions, ToolSession copies it into the app options, and the help text describes it. Tests should pin down several points. Exact output stays identical to what it was. Fine copies from MakeShiftedSamples equal those from MakeShiftedSample with Fine, for any thread count. The overWork answer is the same for both methods. The parser rejects a value other than exact or fine with its message.